The start-up benchmark's first-paint check sits privately inside the main application's start-up code. It ends the program once the main window first paints and prints the monotonic time as "first_paint_ns". No other window or program can reuse it without copying it, and the start-up file carries includes it only needs for this check, with one header included twice. The check should be usable from elsewhere. Under FERNQUILL_FIRST_PAINT it must behave exactly as now: same output line, same exit code, same timing point.

Right now `runApplication` builds `frm_Main`, calls `Form_Load`, and installs an `EndAfterFirstPaint` filter on the window when FERNQUILL_FIRST_PAINT is set. The class sits in the anonymous namespace of this file. Its `eventFilter` watches for the first `QEvent::Paint`, sets `m_seen`, and queues a zero-delay single shot on `qApp`. That shot reads `CLOCK_MONOTONIC` and prints "first_paint_ns" with seconds times 1'000'000'000 plus nanoseconds, flushes stdout, and exits with 0. The event always passes on to the base filter. Because the class is file-local, nothing else can measure its own first paint with it. It also drags `<QEvent>` and `<ctime>` into this file, plus a second `<cstdio>` next to the one further down.

I want to move the class as it is into its own shared header, `shared/EndAfterFirstPaint.h`, and include that header here. I won't write a new helper or a free function that wraps the install. Keeping it a plain `QObject` filter means the call site stays the same: it still creates `firstPaint` on the stack and installs it only when the variable is set. I'll leave a short comment there saying it is the benchmark's check. The header has to bring its own includes: `QObject`, `QEvent`, `QTimer`, `qApp` via `QApplication`, `<cstdio>`, and `<ctime>`. This file keeps `<QTimer>` and the remaining `<cstdio>`, which `reportStartAndQuit` probably still needs. Since the class leaves the anonymous namespace, I need to check that no other `EndAfterFirstPaint` name clashes with it.

Behaviour must not move. The exit code stays 0, the single line is still flushed before exit, and only the first paint counts. A test should launch with FERNQUILL_FIRST_PAINT set, expect exactly one "first_paint_ns" line with a plausible monotonic value, and expect exit code 0. Without the variable, the window should run normally.